In the armhf build, tests run under qemu's user mode, but that emulation does not carry over when the test helpers start another program. Both the simulated drive server launch and the captured-output command runner call execv directly. An ARM binary started that way fails, the child exits with 127, and the tests break. Programs of another architecture should still launch, so the armhf test suite runs the same way as on native builds.

Right now DriveSimServer::Start and RunCaptured each fork and, in the child, build a null-terminated char* vector from the argument strings, then call execv on the first one. If execv fails, they call _exit(127). Under qemu user mode the test process itself runs emulated, but a program it execs starts fresh, outside qemu. On an x86 host an armhf executable then fails to exec, and the tests see the 127 exit or a server that never writes its port file. The two children already repeat the same argv-to-raw conversion, so I'll move that into one helper in an anonymous namespace and put the fallback there once.

The helper first tries execv exactly as before, so native builds behave the same: a successful exec never returns. Only when execv fails does it put "qemu-arm" in front and call execvp, so PATH is searched for qemu. If that also fails, it keeps the _exit(127). The helper takes its vector by value, which replaces RunCaptured's explicit copy and gives it mutable strings for &arg[0]. The qemu string has to stay alive until execvp, which it does as a local. One downside: a program that is truly missing now also gets a qemu attempt, and the result is 127 only when qemu-arm itself cannot be started; otherwise the exit status is qemu-arm's. A test should check that a native command's output is still captured, and that a bad path still gives 127 when qemu-arm is not on PATH.